Many operation frames keep their inputs between runs, and each one overrides SaveSettings and LoadSettings with the same lines that save or load all of its controls in its own section. That copy is repeated across the cashier, report, cash transfer, tax-rate and certificate frames. It is easy to forget in a new frame, and easy to let drift. The wanted outcome is one shared behaviour: a frame simply says that it remembers its inputs. Passwords must still never be written.

Right now TRememberingSendFrame exists only to inherit TSendFrame's constructors and to override SaveSettings and LoadSettings with SaveControls and LoadControls on SettingsSection(). TReportFrame, TCashTransferFrame, TSetPTUFrame, TPreparePTUChangeFrame and the two certificate frames carry the same bodies. The base TBasicFrame defaults are empty. I will move the work into TBasicFrame. A protected RememberInputs() sets a private remembersInputs_ flag, and the base SaveSettings and LoadSettings save or load the controls only when that flag is set. Each remembering frame calls RememberInputs() from its constructor. TRememberingSendFrame therefore gets an explicit constructor in place of the using-declaration and loses its overrides. The class stays, so four of the cashier frames still derive from it; I am also adding short comments describing each cashier frame.

I prefer a flag to one intermediate base class, because some remembering frames derive from TSendOrReadFrame and others from TSendFrame. Frames that do more after loading, such as calling ProtocolVersionChange or keeping the selected CommandType, keep their LoadSettings override but call TBasicFrame::LoadSettings first. The old out-of-line definitions and the frame_form include paths must change together. Tests should check three things. A frame that remembers its inputs round-trips its controls through the ini section. A frame that never calls RememberInputs writes nothing. The certificate memo and password fields stay out of the file, which depends on SaveControls still skipping them; that needs a look.